The data-layer query and load calls still take plain QString error outparameters alongside the structured DbError form. Keeping both means thin wrapper overloads that flatten errors into text and lose detail. Retire the string form so every page and test receives a structured database error.

The query model's setQuery, refresh, setLookup and insertLookupColumn are moving to take DbError* instead of QString*. The QString overloads of loadKeyNames and ResultTable::load are going away. Those overloads only forwarded to the DbError versions and copied the error into a string on failure. So every caller that declares a QString error and passes its address stops compiling. In this file, FormCreate and query in Tf_zhuanzhang both do that.

The fix at each call site is to declare the local as DbError. I need to check how the error is used after the failed call here. If it is handed to something that takes a string, it probably needs message() or a reporting helper that accepts DbError. The same swap applies in the other pages: system, rijiben, yushuan, the loan and category pages, and zhanghu. The keyNames test has to read error.message() and reset the error by assigning a fresh DbError rather than calling clear(). That test should still show that the messages for a missing column and a missing table name f_name and nowhere.